Loading a parameter file in the web build does not apply it the way the desktop program does when it loads a file or takes a file with `--params`. The page runs its own simplified version: repairs, slider rounding, then a separate clamp of the averaging range. Results can drift from the desktop for the same file. The note after a load is also wrong. It can name values the computation sets anyway, and changes that look identical on screen. The page should apply a loaded file exactly as the desktop does, surface any error from that, and name only visible changes.

Today `tessivo_load` reads the store into the state and calls `ApplyThroughTrackBars`. That function runs `RepairParameters` and then, for every parameter with a bar except the integer averaging range, sets the value to position / scale when the bar would move. It collects changes with a bit-for-bit memcmp. Then it calls `Compute`, and afterwards `HoldAveragingRange` clamps `PSTHBegin` and `PSTHEnd`, adding a note for each one that moves. This re-tells the desktop's application in a smaller form. It does not know the stimulus type or inversion the page's controls stood at. It runs its steps in its own order instead of the order the desktop's load and `--params` use. So the same file can end up with different values here.

I want one application shared by all three paths. The web load will build `ParameterApplication` from the simulation, the state, the separator and a `ControlStands`, then `Run()` it. `ControlStands` is filled from what the page shows before the load. Each bar comes from the `before` vector, keyed by the parameter's index in `Parameters()`. The checked stimulus type is `GratingStimulus` when the state says so and `CircularStimulus` otherwise, and the inversion is checked when `InvertedStimulus` is non-zero. The lambda captures `before` by copy because the stands are moved into the application and should not depend on a local's lifetime. With the shared path in place, `ApplyThroughTrackBars` and its declaration can go from the model, along with the `<cstring>` and `<functional>` includes they needed.

The application itself ends in the PSTH and can throw or report that the stimulus does not cover the field. So it must run inside the same guard `Compute` gives the plain PSTH. I'll turn `Compute` into a template that takes the computation as a callable, clearing the message and notice first. It will take the report, complete pending work and catch exceptions into the message. Plain `Compute(s)` stays as a thin wrapper passing `CalculatePSTH`. When the result is non-zero, the load returns without building a note, so the error stays the message.

For the note, I'll keep a copy of the values as read, before application. Afterwards I'll compare it with the state via `ChangedParameters`. Two members must be skipped: `RadiusOfReceptiveField` and `StimulusOffBin`. The computation sets them itself, so naming them would flag every ordinary load as repaired. The old memcmp counted NaN becoming a number and -0 becoming 0. I'll instead compare the values as `FormatDecimal` prints them and name a change only when the texts differ. A note that says "0 became 0" tells the user nothing. A NaN becoming a number will probably still print differently and be named. The separate PSTH-range notes go away, since the clamp is part of the application and its changes show up in the same comparison.

I still need to check that the desktop's load and its `--params` path go through `ParameterApplication` in the same way. The window's entry table is moving to rows elsewhere, and the bars' stands must line up with `Parameters()` order the way this indexing assumes.

Tests should pin several things. A file that the desktop load and the web load apply to identical state. A value between slider positions that is named in the note. A radius or off-bin difference that is never named. A -0 that produces no note. An averaging range outside its bounds that is clamped and named. A file whose application throws, which leaves the error as the message and adds no repair note. Loads with grating versus circular, and with inversion set or not, to confirm the stands reach the application.